Two desktop test suites each check, in their own AboutMessageReachesItsBoxWhole test, that the About dialog's message is drawn whole. Each copies the same block of dialog-inspection code. I want that check written once, shared by both suites and reusable for any dialog whose label starts with a known prefix.

Both AboutMessageReachesItsBoxWhole tests follow the same steps. They set up desktop::OnNextDialog, use FindWidget to find the widget whose label begins with "Program:", record its text through Shown, and hide the box. Then they press Ctrl+Alt+A, assert inspect.Seen(), and compare the result to the expected message. Only the form and the expected text differ between them. I'll move the common part into the desktop helper header as an inline function. It takes the triggering action as a std::function and the label prefix as a string. It returns what Shown produced, or "" if no dialog appeared.

Returning "" does lose the separate ASSERT_TRUE(inspect.Seen()) failure message. A missing dialog still fails, though, because the expected message is non-empty: both tests assert that it contains '@'. For the prefix test I'll use rfind(prefix, 0) == 0 rather than find, so the search stays anchored at the start and a long label is not scanned past the start. Both tests then become a single EXPECT_EQ against the helper, now computing expected first. They should keep pinning that the drawn text equals the message exactly.